The bulk, title and video-adjustment dialogs each repeat the same code for the timer, the close button, the progress bar and the percentage text. The painted auto-switch and title-position dialogs share their own copied repaint plumbing. This duplication should be shared so the dialogs stop drifting apart.

Today BulkDialogView, TitleDialog and VideoAdjustDialog each implement the same SequenceView methods themselves. start_timer and stop_timer call SetTimer and KillTimer, enable_close goes through the IDCANCEL button, and step_progress and reset_progress send PBM_STEPIT and PBM_SETPOS to a progress control. set_percentage_text, which VideoAdjustDialog does not implement, writes a static. The only real differences are the timer id and the two control ids. I plan to put these in a base class, DialogSequenceView, that takes the dialog, the timer id, the progress id and the percent id. Video adjustment has no percentage static, so it passes a no_percentage marker. Each subclass then keeps only what is its own: the bulk view keeps end_dialog with EndDialog and IDCANCEL.

The painted dialogs also repeat schedule_repaint, on_timer and on_destroy. I will share these through PanelDialog, which owns the PanelRepaint, and SequencePanelDialog, which forwards to run(). The bulk view's out-of-line definitions need to go. A test should check that the ids, the IDCANCEL handling and the timer ids reach the right controls for each dialog.